Ending the program today calls std::exit(0) straight away. Open windows never return from their exec, destructors and cleanup are skipped, and every exit status is 0, so a failed start-up cannot report failure. I want EndApplication to take a status and shut down through the event loop, with the program's own exec returning that status. If no loop is running yet, the request should only be noted so start-up can return. Windows are also reachable by name only through static self-registration. I want one explicit list of names that the program supplies and tests can swap out.

At present EndApplication either forwards to an end handler that takes no arguments or calls std::exit(0). That is abrupt: nested dialog exec loops are abandoned mid-call, nothing unwinds, and the status is always 0. The window registry is a QHash filled by static WindowRegistrar objects from the REGISTER_WINDOW macro. That depends on each window's translation unit being linked and initialised before anyone looks a name up, and probably breaks silently if a unit is dropped. A test also has no clean way to replace the registry and put it back afterwards.

For ending, I keep a small static record of whether an end was asked for and its code. Only the first request sets it, so a later call cannot overwrite the status. If there is no QCoreApplication instance there is nothing to unwind, so std::exit(code) is still right. If the current thread's loopLevel() is above zero, QCoreApplication::exit with the recorded code makes every running loop return, so dialog execs come back and the outer exec returns that status. If an application exists but no loop runs yet, as during start-up, calling exit would probably have no effect on a later exec. So I only record the request there, and start-up code has to check EndRequested() and return EndCode() itself. That part still needs a look at the program's main.

Once loops unwind, code after a dialog's exec keeps running and could open another window. So ShowModal has to refuse with 0 once an end is requested. Callers that act on the return value of ShowModal or OpenModal probably need checking too. The end handler becomes std::function<void(int)> so tests see the status. ResetEndForTests clears the record between tests, because the flag would otherwise stick across cases.

For windows, I replace the hash with a span of plain entries, each holding a name and a function pointer. The program hands it over once through SetWindows, and a Make<W> template builds each entry. Lookup is a linear scan comparing against QLatin1String. That is fine for a short table and avoids any static-initialisation order. Windows() returns the current table so a test can save it, install its own, and restore it. The table must outlive its use, since the span does not own it. CurrentPrompter serves the same purpose for prompters: a scripted prompter can restore whatever was installed before it.

Tests should pin down several things. The handler receives the code passed in. A second EndApplication keeps the first code. ShowModal returns 0 without showing anything after an end request, and the reset clears that state. HasWindow and CreateWindow find entries from a swapped-in table, and the program's table comes back afterwards. The existing registry test moves to a static table and restores the program's table after use.